When a score earns a place in the high-score table and the player starts typing a name, that entry is thrown away if the table goes away by any route other than finishing the entry. This happens when the table is hidden, when overlays are closed, or when the game window closes. The player loses a score they earned. The score should stay with whatever name has been typed so far, however the table closes. The table should also be sized to the window it actually covers, including when it opens for a fresh high score.

Every path that tears down `highScoreTable` calls only `abandonEntry()`. This happens in `hideHighScores`, in `closeOverlays`, and in the `GameWindow` destructor. Going by its name, that call probably drops any pending entry, so a half-typed name and its score never reach the table. In the destructor it is worse: the abandon runs after the clean-exit mark has been written and synced. Even a kept score would not be part of that final flush. Sizing is also off. `showHighScores` passes `engine->screenHeight` to `resizeForScreen` even though the geometry is set to the window's `width()`/`height()`. `checkHighScore` never calls `resizeForScreen` at all.

I could change `abandonEntry` to save the entry itself, but other callers may want a true discard. So I will make keeping the entry an explicit step, `keepEntry()`, called just before `abandonEntry()` on each teardown path. In the destructor I will move that block to the top, ahead of writing `general/Running` and the sync. That way a stored score probably goes out together with the clean-exit flush, if scores live in the same settings. The plain `s->sync()` becomes `tvt::QtSingleApplication::syncSettings()`, the same as the engine's settings code.

Edge cases: `keepEntry` must do nothing when no entry is pending, for example a table opened from `showHighScores`. I still need to check how it treats an empty name. In `checkHighScore` the resize belongs only on the branch where `insertScore` succeeds, using the engine's `screenWidth` and the window's `height()`. A test should start an entry, type part of a name, then close overlays, hide the table, or destroy the window. After each, the score should appear with that partial name and be stored.